Our fuzz harnesses each carry their own copy of the same plumbing: a function that prints "FUZZ FINDING" and aborts, a per-process temporary folder made with mkdtemp and removed at exit, and a block that writes the fuzzer's bytes to a file and aborts if the write fails. The RGB NIfTI harness, the bounding-object harness and the shared loader all duplicate this. I want one shared implementation that every harness uses, so fixes and behaviour stay consistent and new harnesses are short to write.

Today the RGB NIfTI harness builds its temporary folder inside Context's constructor. It turns a "zelto-fuzz-rgbnifti-XXXXXX" pattern into a folder with mkdtemp and calls its local Finding if that fails. The destructor removes the folder with remove_all, ignoring errors. For each input it picks "input.nii.gz" when the first two bytes are 0x1f 0x8b, and "input.nii" otherwise. It deletes both candidate names, then writes the bytes with an ofstream and reports a finding if the stream goes bad. The bounding-object harness and the FuzzLoad helper repeat nearly the same code with different prefixes.

I'll put Finding, a TemporaryFolder class and a WriteInput function in a shared FuzzSupport header in the Zelto::Fuzz namespace. TemporaryFolder takes the name prefix, makes the folder on construction, removes it on destruction, and gives it back through Path(). WriteInput takes a path, the data and the size. A `using Zelto::Fuzz::Finding` keeps the remaining local calls unchanged, so the rest of the harness body needs no edits beyond switching `context.folder` to `context.folder.Path()`. Context keeps its log-sink silencing and just holds a TemporaryFolder member, so I no longer need a hand-written destructor. I'm keeping the prefix for each harness so that leftover folders can still be told apart.

The behaviour has to stay the same. Both file names are still removed before each write, so a switch between gzip and plain input can't leave a stale file for the reader. WriteInput must still abort with a finding when the write fails. Its message in FuzzLoad included the path, and the shared version should probably do the same. The cstdio, cstdlib and fstream includes go away, but filesystem stays because of fs::remove. To check it, I'd run each harness on a small corpus and confirm that the folder is created, filled with the input, and removed when the process exits.